When a user opens a zoom window on a combination track (a track that plots two curves against depth, each with its own value axis), the window shows it as a plain one-curve track. The second curve's axis and range are lost. The zoom window should show such a copy as a combination track, with both value axes. Zooming, undoing a zoom (by dragging or from the menu), print preview and bitmap export should all keep working, and each axis should keep its own zoomed range. One-curve copies should behave exactly as they do today.

Today `FormShow` loads the chart copy and always builds a `DepthTrack` from it. It gives that track the name "DBChart1" and its geometry, a right margin of 10 and the depth title, then calls `keepShownRanges(false)` so the zoomed ranges become the chart's own. It then takes the popup menu, swaps in an "Undo zoom" action, and wires up the `zoomed` and `zoomUndone` signals. Everything afterwards goes through `DBChart1_`: `rememberRanges` stores one `ZoomTopRange_`, the print preview restores that one range after drawing, and the bitmap export renders `DBChart1_->plot()`. A copy with two series therefore comes out as a single-axis track. The bottom curve's range has nowhere to live and is never restored after printing.

My plan is to choose the widget from the copy. When `copy.series.size() >= 2`, I build a `ComboTrack` through `ComboTrack::fromCopy`; otherwise I build the `DepthTrack` as now. I am keeping both pointers, `DBChart1_` and a new `combo_`, rather than hiding them behind one base class. The two types probably share no common interface I can count on, and `chart()` is already public and returns `DepthTrack*`, which callers may depend on. So I add `comboChart()` next to it, plus small helpers that pick whichever chart exists: `plot()`, `keepShownRanges`, `undoZoomStep` and `zoomDepth`. The rest of the dialog calls these helpers instead of `DBChart1_`, so the undo action, the zoom slots and the print and export buttons do not each need a branch of their own.

The common setup stays shared. The object name, geometry and `show()` go on a plain `QWidget*`, and the menu pointer is taken from whichever chart was made. `setRightMargin` needs a branch, since it is a member of each track type. For the combination track I also call `setDepthLabelsShown(true)`; I assume it does not show depth labels by default, and I need to check that against its header. I store a second range, `ZoomBottomRange_`, filled from `combo_->valueRange(ComboTrack::Bottom)` and exposed through `zoomBottomRange()`. `ChartPreviewer1AfterDraw` then restores both the top and bottom ranges on the combination track.

`FormShow` can run again on the same dialog, so it has to clear both old charts first. I delete `DBChart1_` and `combo_` and set both to null, so a copy that changes from two curves to one, or back, never leaves a stale pointer behind. The print and export buttons now guard on `plot()` being non-null, which covers the case where `FormShow` failed and neither chart exists. `zoomDepth` returns 0 when there is no chart, so the undo action stays disabled.

The header needs a forward declaration for `ComboTrack` and `QCustomPlot`, the new members and accessors, and an updated class comment. The source needs the include for the combination track. The caller that opens zoom windows for combination tracks, probably in the elastic correlations page, must save a copy with both series so this branch is taken; I should check how that chart file is written.

Tests should pin down the following. A two-series copy yields `comboChart()` non-null and `chart()` null, and a one-series copy the reverse. Both ranges are remembered at load time and again after a zoom. "Undo zoom" is enabled only once the zoom depth is above zero, and undoing steps back on the combination track. After the preview draws, both axes return to the remembered top and bottom ranges. Bitmap export works for either kind of chart. Calling `FormShow` twice with different copies leaves exactly one chart.